When a schema needs the structured backend and reaches the byte-DFA compiler, the refusal message tells Python users to call ConstraintSession.from_json_schema. That is no longer the entry point to point people at. The message should name the current call, Compiler.compile_json_schema(...).bind(...), so users who hit this error know what to use instead.

The SchemaExecutable test TheByteDfaStepRefusesAStructuredRoot checks the refusal text exactly, both its full wording and its length of 240. It also checks that pointer, keyword, observed and limit are all unset. The message still ends with "(Python: ConstraintSession.from_json_schema)". I'm changing that closing hint to "(Python: Compiler.compile_json_schema(...).bind(...))" and leaving the rest of the sentence alone. The code that builds this message on the compile_ir path probably has to change in step, and I still need to look at it. Because the test compares the whole string, any drift between the two shows up right away.

The new suffix is nine characters longer, so the expected size becomes 249. I'm keeping the size check: it catches invisible edits such as a doubled space that a quick read would miss. I split the literal across two lines to keep the width down. The structured plan headers now live under core/structured/plan/, so this file's include of compile_structured_plan.hpp has to follow them there. Other files that include compile_structured_plan.hpp or structured_plan.hpp need the same fix.